Every built-in call goes through the full built-in, even a planned call whose arguments hold no array and that needs no reporting. Common ds_map operations would benefit from a lighter form. The registry needs to hold such an optional form per built-in, and must drop it whenever the built-in is replaced.

Today `Builtin_Register` fills in the name, the function, the argument count, the flag, `reserved` as -1 and the `real` form. `Builtin_Replace` swaps the function and clears `real`. The entry is gaining a `direct` slot. I set it to null at registration, as `real` is, rather than trusting whatever the storage held. `Builtin_Replace` must clear it too. Otherwise a leftover direct form from the old function would skip the replacement.

I could add a parameter to `Builtin_Register`, but that touches every registration and `Builtin_RegisterAll`. A separate setter keyed by name lets only the map built-ins opt in. It uses `Named`, as Replace does: it takes the first exact match, and an unknown name changes nothing. Setting the direct form before a replace loses it, so the order matters.

Tests should pin down four things: a fresh entry has a null direct form, the setter stores it, a later replace clears it, and an unknown name is a no-op. How the interpreter consults this slot still needs a look.